There are three problems in the main window. Input windows can be larger than the MDI workspace, and then their buttons sit out of reach. When a data form opens from the menu, or an already-open one comes back to the front, the first keys the user types do not reliably go into the form's first field. Help requests that point at a section of a page, such as "page.html#section", never match a help file, so they fall back to the index. The wanted outcome is scrollable oversized windows, keyboard focus inside the form right away, and section links that open the right help page.

Right now frmMain sets up the QMdiArea without scroll bar policies. A subwindow that is bigger than the area can leave its lower or right-hand buttons with no way to reach them. I'll set both scroll bar policies to Qt::ScrollBarAsNeeded, so bars appear only when a window actually overflows.

For focus, DataFormOpen calls sub->widget()->setFocus() when it reactivates an existing subwindow. That puts focus on the container widget, not on a field. For a newly created window it does nothing after setActiveSubWindow. I want both paths to go through one helper, FocusIntoWindow, which probably lives in the fieldservices header I'm including. It should move focus to the form's first focusable field, so keys typed right after the menu command land there. I still need to check what that helper picks when a form has no editable field, or when the first one is disabled.

ShowHelp checks that the resource exists by using the whole page string. frmInpKouu::HelpPage now appends "#inflow" or "#rainfall" depending on the current tab, so that check would always fail and send the user to index.html. I'll check existence against only the part before '#', and still hand the full string, anchor included, to HelpWindow::showPage. An empty page, or a bare "#x", still falls back to the index.

Tests should cover three things:
- a page with an anchor opens that page and not the index;
- typing right after DataFormOpen fills the first field, both when the window is new and when it is reactivated;
- the scroll bar policies are set on the MDI area.